The Qt message box can only offer Yes/No, OK/Cancel or OK. A question like "save changes before opening another project?" needs three answers: yes, no, or cancel the whole operation. We need a Yes/No/Cancel choice in the environment's message interface. Escape or closing the window must count as cancel, so dismissing the dialog never discards or saves anything by accident.

Today AmbienteQt::messaggio builds a QMessageBox from the Pulsanti value and maps the clicked button back to a Risposta. A dismissal with no matching button falls through the final checks. OkAnnulla gives Annulla unless OK was pressed, SiNo gives No, and everything else gives Ok. Callers that must be able to back out of a save-then-proceed flow have no three-way question. I am adding SiNoAnnulla to the Pulsanti enum and a matching case that adds Sì and No buttons with the YesRole and NoRole, plus a reject-role Annulla button.

The dismissal path matters most. Escape or the close box clicks the reject-role Annulla button, so premuto equals annulla. For SiNoAnnulla the safe fallback is Annulla, the answer that changes nothing, and not No, which in a save prompt would throw work away. So I am extending the existing OkAnnulla fallback condition instead of letting it fall through to the final Ok. Any fake environment and every other Ambiente implementation probably needs a look so it handles the new value, for example by returning Annulla.